A demo package can name a music file that is not on disk. The player should handle this well: report that the file cannot be opened, still play the demo to its end without sound, and exit with status 0. Today no test pins this down, so a regression that turns a missing soundtrack into a crash or a failed run could go unnoticed.

The existing Tavdemo test PlaysTheDocumentsMusic covers the normal case, where the scene's Music element points at a real tune.ogg and the captured audio matches it. Nothing covers a Music element whose file is absent. I want to add a test that writes music.dpk with an empty scene, a duration of 100, and Music file="gone.ogg" with no such file beside it. It then runs the player with TAVDEMO_AUTOSTART=1 under timeout and RUN_TIMEOUT_S, the same way the other runs here do. The test should pin down the exit status 0 and the exact log after the start-of-log lines, and nothing more: "Found music.dpk.", then "Error: cannot open gone.ogg!", then the average frame rate line. A regex is used for the frame rate because the number varies from run to run. Checking the line count catches any extra warnings or a second error. A DisplayLock is still needed because the demo draws.

Whether the player already behaves this way probably still needs a look. If it aborts on the failed open, then the playback path must be changed to fall back to silence. Separately, another test's PLAY_MS rises from 1300 to 1500 to give that audio test some margin.